Right-clicking a title in the game library opens the list's menu, but its "Favourite" item acts on whichever title was chosen before, not the one under the pointer. Right-clicking a favourite further down can show it unchecked and mark or unmark the wrong game. The right-click should act on the title under the pointer without changing which title is chosen. The Menu key and Shift+F10 should still act on the chosen title. Separately, the count in the heading's tooltip wraps in the narrow tip box and breaks mid-word. It should stay on one line.

Today the list uses a custom context menu policy. Its customContextMenuRequested handler only maps the point to global coordinates and calls openMenu. openMenu takes chosenRow() as the subject: it enables "Favourite" when that row is at least 0 and checks it from isFavourite. The triggered handler built in buildMenu also calls setFavourite(chosenRow(), on). So the pointer's position is used only to place the menu, never to pick the title, and a right click on row 5 while row 0 is chosen acts on row 0.

I want openMenu to take the row it is about. The mouse path passes the title under the pointer. I find it with m_list->itemAt(pos) and turn the list place into a catalogue row with rowAtPlace(m_rows, …). The keyboard path, openMenuFromKeyboard, passes chosenRow(). A click on empty space, where itemAt finds nothing, falls back to chosenRow(). The triggered handler cannot look the row up again when it fires, because by then the pointer and the choice mean nothing. So openMenu stores the row in a member, m_menuRow, and the action reads it. I prefer this to selecting the clicked row first and keeping chosenRow() as the subject, because a right click should not move the choice. The enabled test becomes isCataloguePosition(row) rather than a bare row >= 0, so a place that maps to no catalogue title leaves "Favourite" disabled. isFavourite(-1) probably already returns false, but I should check that.

There is a trap with the keyboard. Besides the key press the event filter already catches, the platform can deliver its own QContextMenuEvent with reason Keyboard to the list. With the custom policy, that event would reach customContextMenuRequested with a point that may lie on some other row. The new mouse logic would then act on that row. So the filter on m_list also catches ContextMenu events whose reason is Keyboard, routes them to openMenuFromKeyboard, and consumes them. The menu then always acts on the chosen title from the keyboard. The existing isVisible guard in openMenu still stops a second open if both the key press and the platform event arrive.

For the tooltip, the heading currently uses Qt::convertFromPlainText with WhiteSpaceNoWrap, and the count still breaks across lines in the tip box. I will build the rich text myself: the count escaped with toHtmlEscaped, inside a paragraph styled white-space:pre. Escaping still matters because the words come from a language file and must not be read as markup. The QTextDocument include is then unnecessary here, and QContextMenuEvent needs including for the new filter branch.

The header's comment on openMenu needs updating to describe the row argument and -1 meaning none. Any other caller of openMenu, if there is one, needs a look, since the signature changes.

Tests should pin the following. With row 0 chosen, a mouse QContextMenuEvent on the viewport at row 5's centre opens the menu with "Favourite" enabled and checked, because row 5 is a favourite. Triggering it writes ddtod.5=0 and leaves ssf2.0 untouched. Neither item keeps a decoration, and chosenRow stays 0. Then a Keyboard-reason event sent to the list at row 5's point must act on row 0: the item is checked once row 0 is a favourite, and triggering it writes ssf2.0=0 while row 5 stays unmarked. For the tooltip, a ToolTip help event on the heading should show a visible qtooltip_label whose text displays the count on a single line.